The slip-report tests never capture what the list report preview looks like on screen. Reviewers have no image of the preview dialog to check layout and rendering against, so visual regressions in how a list report is drawn go unnoticed. The list preview test should also produce a screenshot of the dialog.

The test ListPreviewKeepsTheRowsItWasMadeWithWhenTheListIsReopened builds a list report with totals for 进价 and 底价 and wraps it in a ReportPreviewDialog. It then reads the page texts from the dialog's document. The dialog itself is never shown, so nothing of its rendering is exercised or recorded. Meanwhile the report document's drawing is being reworked: eliding cells to one line, and cached shaped glyph runs per section and column. I want a picture of the real preview to compare by eye.

The test file already has a saveScreenshot helper. I call it with the name ReportPreviewList, after calling show() on the dialog and letting QApplication::processEvents() run so the first page actually paints. That needs the QApplication include. I take the screenshot before the page texts are read, and before the list is sorted and reopened, so the image shows the rows the preview was made with. The existing assertions stay as they are.